When a diary entry's stored text is damaged, for example when its first bytes do not start as rich text, the entry editor should behave the way the viewer does. It should warn that the text is damaged and show only what can still be read. It must also never write the damage back into the diary. If the user opens such an entry and leaves that text alone, the stored bytes should stay exactly as they were. If the user edits it, what gets saved should be exactly what was shown plus what was typed, as clean rich text with no leftover junk.

The viewer already has a damaged-text notice. It sits above the text view, stays hidden for sound texts, and explains what is wrong. The editor's diary page needs the same thing: a Notice() that shows while the chosen text is damaged and hides when the user picks a sound diary type. The danger is on the save path. If the editor loads the readable part into its rich-text box and then saves every text unconditionally, a damaged text the user never touched would be rewritten. That could silently lose bytes a later repair might recover. So the editor has to tell "unchanged" apart from "changed". Untouched texts keep their stored bytes. Touched texts are saved from the widget's contents.

A test should pin down three things. I set up an entry whose main text is the damaged-start sample, kDamagedStartText, and whose second text is a sound "fine". When the editor opens, the notice shows and the text box reads "Dear diary". Switching to type 1 hides the notice. Typing there, saving, and comparing shows the damaged main text is byte-identical and the second text reads "fine and more".

A second edit types into the damaged main text itself. After saving, its plain text should be "Dear diary again", and TextCheck::Find on the saved string should find nothing. That proves the junk did not survive the rewrite.

One edge case still needs a look: damaged texts with nothing readable, which the viewer shows as empty. They should also stay untouched unless the user types into them. The test file needs the notice and TextCheck headers included.